When PadFlasher is installed by a package manager, it still reads and writes its settings, versions file, ports and firmware beside the executable, in a folder the user cannot write to. An installed copy should keep the program data in ~/.local/share/PadFlasher, the settings in ~/.config/PadFlasher and the debug log in ~/.local/state/PadFlasher. It should not offer to replace itself. A portable copy and --folder should behave as they do today.

Today InitProgramPaths takes the executable's parent folder and stem and hands them to SetProgramPaths, which only trims trailing slashes. Every file comes from there: ProgramFile, SettingsFileName as ProgramFile(".ini"), and help as ProgramFile(".help"). That works for a portable unpacked copy. An installed copy sits in a system bin folder, though, so writes fail and the web update would try to overwrite files the package manager owns. I want one description of the places: program folder, base name, settings folder, log folder, help folder, and whether the copy is installed. Startup stores it whole, through UseProgramPlaces. SetProgramPaths becomes the portable case of the same record, so --folder and tests keep their meaning. The choice between installed and portable lives in ProgramPlaces.h, driven by the exe path, a data path relative to bin and the environment. That makes it testable without a real install.

The header needs a forward declaration, ProgramInstalled, MakeProgramFolders, and HelpFolder in place of the ".help" file. SettingsFileName must point at the settings folder. Installed folders may not exist yet. Both the GUI and the CLI create them, and the CLI fails with its usage exit code when that fails. The web update form checks ProgramInstalled before offering program updates. Tests should pin down that portable places leave the settings beside the program and that installed places use the XDG folders.